The benchmark that compares an update pass in the window against the command-line pass gives unsteady figures on a machine shared with other work. The ratio of means swings with the load. The ratio of the fastest runs is steadier, but one iteration in which a process is held up for seconds can still skew what we read. The window's side also seems to pay a measuring cost that the command's side does not. I want a ratio that stays steady under background load, and a comparison where both sides carry the same overhead, so that the 1.1 goal can be judged fairly.

Today BM_PassInWindowAgainstCli adds up the window and CLI times over its iterations and reports the ratio of the means. It also records the fastest run of each side and reports ratio_of_fastest. The header comment already says the means swing with the machine's load. The fastest-run figure helps, but it pairs the best window run with the best CLI run, and those can come from different iterations under different load. Within one iteration the two sides run one after the other, so they share much the same conditions. The ratio inside a single iteration is therefore the fairer comparison. Taking the median of those ratios means that one iteration spoiled by a stalled process moves the figure very little.

So I keep a std::vector<double> of per-iteration ratios and push w / c only when c > 0, to avoid dividing by zero. After the loop I report median_ratio next to the existing counters. The median helper takes its vector by value so it can sort a copy. It returns 0 for an empty vector, which matches how ratio_of_fastest falls back to 0. For an even count it averages the two middle values. std::sort needs <algorithm>. The file probably already has it, since it uses std::min, but I should confirm that. <vector> has to be added. I keep the existing ratio counters, because median_ratio is meant to sit beside them, and I extend the header comment to explain it.

The second issue is in runWindowPass. It always starts a LoopStallMeter called wholeRun before the window is shown and stops it after the pass. Like the pass's own meter, it wakes the event loop every millisecond. In the plugins' pass that means two timers firing on the window's thread, while the command-line pass pays for neither. That extra cost lands on exactly the side being judged. Only Total Commander's case needs the whole-run stall figure, and that case is the one where bridge is non-empty. So I start wholeRun, stop it, and print whole_stall_ns only when the bridge is set. The plugins' pass then runs with a single meter. I add a comment saying why.

I could instead have dropped the whole-run meter altogether, or merged it with the pass meter. But the whole-run stall still matters for the Total Commander case, and the pass meter measures a different span that drives stall_ms. Making it conditional keeps both figures where they mean something.

Edge cases. Whatever reads the child's output must not expect whole_stall_ns from a plugins pass. That reader still needs a look, to make sure it treats the key as optional. If every CLI time came out as zero, the ratios vector would be empty and the median would report 0, not NaN. The real work to speed up the window lives elsewhere, in setUniformRowHeights and in narrowing the dataChanged range in setCurrent. This file only has to measure it honestly.

For testing, the median helper should give the middle value for an odd count and the mean of the two middle values for an even count, regardless of input order, and 0 for an empty input. A run of the plugins' pass should print no whole_stall_ns line, and a Total Commander run still should. The benchmark's counters should show median_ratio next to ratio_of_fastest.